When a table is written to a Palm database, text values can silently lose data. A character the code page lacks becomes "?", and a text longer than the longest entry the format holds is cut. Today the only trace is a log line for cut texts, and nothing at all for replaced characters. Users should be told which rows and columns lost something, the same way other table writers now report values they could not keep, so that they can check or fix their data.

Right now `RowEncoder::EncodeOnce` turns each text into code-page bytes through `CodePageBytes`. ASCII text passes through unchanged. Any other text goes through `base::AnsiCodec::FromUtf8`, and whatever is replaced in that step is dropped without record. When the bytes exceed `kMaxTextBytes` they are truncated, and `log_` gets `kLogTextCut` with the record number. Nothing ties either loss to a column, and nothing collects the losses for a report at the end.

I plan to have `CodePageBytes` return a `lost` count, taken from the codec's optional out-parameter, and reset it to zero on the ASCII path. The encoder gains an optional `ValueLosses*` and a `FieldInfoList*` through a setter, so callers that never set them keep today's behaviour. A private `NoteLoss` will take a pointer to the `ValueLosses` member to call, either `Replaced` or `Cut`. It passes the 1-based record number and the column's name, or an empty name when `fields_` is unset or too short. That keeps a single helper for both kinds of loss rather than two near-identical ones.

There is one edge case: a row is encoded twice, and the second pass is the one with `skipBinary` set. Each note therefore has to be guarded by `!skipBinary`, just as the cut log already is, or every loss would be counted twice. A text that is both replaced and too long should get both notes. Tests should check four things: a non-code-page character noted once as replaced with its row and column name, an overlong text noted once as cut, pure ASCII noting nothing, and an encoder without losses set not failing. The writer that owns the encoder still needs to pass its losses and fields and report them on close.